When a morph shape has gradient fills, a new gradient bitmap is made every time it is displayed, even when the morph ratio stays the same. Gradient bitmaps should be rebuilt only when the blend ratio actually changes. The blended gradient stops must still come out correctly rounded.

Solid morph meshes are already cached per ratio. The existing test checks that get_mesh_builds only increases when the ratio changes and that get_cached_meshes ends up empty. Gradient fills probably don't share that caching. The blended gradient is likely rebuilt and uploaded through create_bitmap_info_rgba every time display runs. Repeating the same ratio then just keeps making bitmaps. The natural fix is to reuse the mesh-cache condition: remember the last ratio used for the fill styles and re-blend the gradient records and recreate the bitmap only when the ratio differs. A per-ratio map of bitmaps would be heavier, and the mesh cache already avoids keeping per-ratio data around. Other gradient types and multiple fill styles probably go through the same path, but that still needs a look.

The test morphs between two linear gradients with different stops and displays at 0.5 three times, then at 0.7 twice. It should see exactly two bitmap creations. It also checks that the first stop's ratio in m_fill_styles is rounded correctly: 0 blended toward 40 at 0.7 plus 0.5 gives 28. This pins down that the blended stops reflect the latest ratio, with rounding rather than truncation.